The side outputs for the router-takes mode, the transition CSV and the delay chart, depend on hidden global state. They read the global settings and the global output file. They keep the CSV and chart in file-level statics, and they report errors through the global console. This makes them hard to test, and they cannot be used with a particular console or set of settings. I want the side outputs to get their settings, console and output file from the caller. The outward behaviour should stay the same: the same refusals, messages and exit codes.

Today the header exposes free functions. openSideOutputs reads the global settings, looks at a global outputFile, refuses paths that name the log or the output file, and opens the CSV. That CSV sits in an anonymous-namespace unique_ptr and is registered through addTransitionObserver. The chart sits in a second such pointer. isSideOutput, finishSideOutputs and abandonSideOutputs act on those statics. Errors go through consolePrintf and then throw ProgramExit{1}. The rest of the program is moving to an explicit RunSettings and Console held by a Program and a FileRunner, so these globals are the coupling that remains.

I'll turn this into a class that holds references to RunSettings and Console and owns the CSV and chart as members. open now takes the output file as a parameter rather than reading a global. Registration with a global observer list no longer fits, because each FileRunner builds its own transitions and GroupLog. So I add attach(GroupLog&), which the runner calls from its constructor to hook the open outputs into that file's group log. The helpers become private members. Error paths call fatal(console_, ...) in place of printing and throwing by hand. Because the header now names these types, it has to pull in the settings, writer, report, sink and group-log headers directly.

Edge cases to keep: in multi-file mode the log argument must not be checked against the side outputs. When no output file exists, a null pointer must skip that comparison. abandon must leave the CSV rows that were already written. Tests should cover a CSV or chart path that equals the log, the output file or the other side output, and expect exit code 1 before anything is truncated. They should also check that attach across several files collects groups into one CSV.